When a font cannot be opened, the "Cannot open font … with size …!" message names the font after alias resolution or the inbuilt-to-native retry, not as the script asked for it. Scripts should see the name they passed, with a linked file shown by its stored name.

Today Select resets the output, clears errorText and resolves any alias into a local name. If the inbuilt engine fails, Select calls itself again with that resolved name and the native engine. The native failure fills errorText from the resolved name, so the user sees an alias target, not what they wrote. Passing the original name down the retry would need one more parameter threaded through. I prefer to move the work into a private SelectNamed that returns only a code. The public Select then clears errorText, calls it, and builds the message once from the requested name on ERR_OPENFONT.

I route the requested name through StoredFileName so a linked file reads by its stored name. Whether that is a no-op for plain names still needs a look. ERR_WRONGUSAGE for a size of 0 or less keeps an empty errorText. The header comment should say the name is the one requested. Tests should pin down three cases: a failing alias, a failing inbuilt fallback, and a stored-file name, each naming the font as requested.